When the main window opens, the toast shows with it even though it has no message. A screen reader reads it out as just "alert" with nothing after it. An empty toast message does the same. The toast should stay out of sight and out of the accessibility tree until it has real text to show.

Right now the Toast constructor sets up the shadow, installs the event filter on the parent and marks the widget as an alert with faceAsAlert. Then it calls follow(). When the model has no toast, follow() goes to the else branch and fades to 0, but nothing ever hid the widget. As a child widget it therefore becomes visible when its top-level window shows. An alert that appears with no accessible name is announced as a bare "alert". An empty string from model_.toast() also passes the check, so it shows an empty alert.

My fix is to call hide() in the constructor before follow(), so the toast starts hidden. I will also treat an empty string like no toast. The fade-out branch should only run when !isHidden(), so a toast that is already hidden is not faded again. The fade presumably hides the widget when it finishes, but I still need to check that in fadeTo. place() still runs on every call. Tests should check three things: the toast is hidden right after the window shows, an empty string keeps it hidden, and clearing a visible toast still fades it out.